Several test files each carry a private copy of the same helper that wraps a patch's text in the state chunk juce::AudioProcessor::copyXmlToBinary produces: magic number, size, text, closing NUL. The copies can drift apart, and a fix to one would not reach the others. The hosted-hostile-XML test, the processor state tests, the XML parse guard tests and the settings-building test should all build this chunk the same way, from one shared place that both test programs already include.

Right now this test file defines its own processorChunk, which writes the magic 0x21324356, the text's length as an int, the raw bytes and a trailing zero byte into a MemoryBlock. The PatchXml tests and the XmlParseGuard tests each hold a chunkFromText with identical bytes. Another test builds the same bytes inline inside savedPluginState before base64-encoding them. There are four copies of one format, and nothing ties them to each other or to what the framework writes.

The obvious home is the TestSupport header, which both test programs already share for the message loop, component lookup and scratch folders. I'll add an inline chunkFromText there, documented as the copyXmlToBinary layout. It needs to be inline because it lives in a header included by several translation units, and the header needs <string> for the std::string parameter. I'm choosing the name chunkFromText over processorChunk because most call sites already use it. Then I delete the local copies, include the header (here via ../support/TestSupport.h), and qualify the calls as TestSupport::chunkFromText. savedPluginState becomes a single line that base64-encodes the shared chunk. PatchXml's chunkText, which reads chunks back and checks their layout, stays where it is.

Nothing should change in behaviour, because the bytes are the same. The hostile-state test here should still see the crafted texts refused and the plug-in's own text restored through withPluginChunk. The existing tests do not compare the shared helper against what the real processor writes; they only feed its chunks to the parser and the processor.